The solver's model can only price whole rows and whole rosters, and it keeps its rule details private. I want a search that builds one staff row day by day and keeps many partial rows at once. It has to price each step as it goes: the requests and night rule on a cell, the succession between two codes, whether a day counts toward a weekend, and how far a count or minute total breaks a limit. These step prices must match what the full scoring (and so the checker) charges. They must also be cheap enough to ask for at every step of the search.

Today CSolveModel keeps successions as a per-first-code list of Next entries, each pointing at its Succession rule. ScoreSuccessions walks that list for every adjacent pair and tests each rule's kind against the following code. IsWorking is private and decides from m_attributes on every call. WorkedWeekends walks every day of the month, recomputes the weekday and tests for a Saturday, or a Sunday on the 1st. SolveScore's += and -= are defined out of line in this file. All of that is fine for scoring a finished roster. A day-by-day row search asks the same questions many times at every step, though, and from outside the class.

I don't want the builder to call ScoreRow on partial rows. That costs time in proportion to the row length for every extension. I also don't want it to copy the rule logic, because then its prices could drift away from the model, which the existing random-roster test ties to the checker. So the model should answer the pieces itself, worked out once where possible.

For successions I can precompute a table of the charge for every (first, next) pair. The index is first * (codes + 2) + next + 2, which covers the following code from kForeign upward. I build it in a new ResolveSuccessions by looping each rule over every possible following code and charging where forbidden == (following == next), the same test as before. Rules on the same pair add up, as they did. A rule whose text names no known code is still skipped. ScoreSuccessions then just adds PairScore for each pair, so the full scoring and the builder share one source. IsWorking moves to the header over an m_working table indexed by code + 2. Its first two entries are 1 and 0, for the two special codes below 0; the comment says the table starts at kForeign. That keeps the old rule that a foreign code counts as working and a blank does not. I make the SolveScore operators inline in the header, since they now run in the builder's inner loop.

I'll work out weekends once in ResolveWeekends as pairs of 0-based days. A Saturday pairs with the next day, clamped to the last day. A Sunday on day 0 pairs with itself. WeekendPlace marks 1 on a weekend's first day and 2 on its second, but only when the second differs. That matters for a Saturday on the last day, whose pair is the Saturday twice. The old code treated the day after as not worked there, and checking the same day twice gives the same answer, so the count doesn't change. WorkedWeekends becomes a count over the pairs.

The builder also needs the row's contract, per-code max counts, tail and fixed request score, and each code's minutes. It needs ScoreCell for the requests and night rule on one free cell, and static OverLimit, UnderLimit and MinutesBeyond wrappers around the existing charge helpers. ScoreCell must agree with what ScoreRequests and the night check charge per cell. I should look over those paths again, including how request days are offset (request.day == day + 1). The Next struct and m_successions go away.

The existing ModelScoresRandomRostersAsTheCheckerDoes test must still pass unchanged. It shows that the pair table, the weekend pairs and the new IsWorking leave whole-roster scores the same. The new test should build each row over a short horizon and compare it with every combination of its free cells, adding made-up cover costs. It clears the per-code max counts, since the builder only tracks a few of them, and expects the built row to cost no more than the cheapest one.